At startup the game skips the title screen and goes straight into a new game. Players never see the title menu, so they cannot start a game from it, load a save or quick save, or open the system settings. The title screen should run as a real screen with those choices. Screens the build does not have yet should fall back cleanly instead of breaking the flow.

Today CGame::RunTitleScreen is a virtual stub. When the engine's subState is 0 it calls StartNewGame, and otherwise it does nothing, so the title never appears. I want the title logic in its own component that CGame owns, alongside sound, frames and scene. CGame then just forwards each frame to it through an inline RunTitleScreen. The component is constructed with a reference to the game, so it can call back into it. I'm not stretching the one virtual method into a large switch on subState, because CGame is already crowded with per-subsystem members and this follows the same pattern.

The title needs hooks into parts that don't exist yet. Those are the save/load screen with a load-mode argument, the system screen, clearing the extras selection, the last quick-save index and loading a save by number. I'm making them virtual with fallback defaults. Entering a screen just sets SCENE_SAVE_LOAD or SCENE_SYSTEM, and the dispatcher should then send the player back. LastQuickSaveIndex returns kNoQuickSave, and only values 0 to 2 count as a real slot. The title component probably needs the advance-input clearing that CSceneCommands keeps privately, so I'm moving that to a shared free function and updating its callers. Tests should check that a fresh start no longer enters a new game on its own, that "continue" with no quick save does nothing harmful, and that the menu choices reach the matching hooks.